Scripts that call the dialog commands (OpenFile, SaveFile, BrowseForFolder, ColorPicker, FontPicker), the file and storage commands (FileExist, FileString, SaveVariable, LoadVariable, Clipboard), SetObjectParam and SetProjectParam, or the Create… commands that build objects at run time (circles, rectangles, lines, hotspots, text, text buttons, paragraphs, scripts) still hit unimplemented commands in the player. Projects that depend on them don't work. They should run like the commands the player already supports.

Today RegisterPlayerCommands registers the flow commands. It then loops over a fixed set of command tables: ObjectCommands, PageCommands, WindowCommands and the timing, system, media, speech, video, print and viewer families. After that it calls RegisterAudioCommands and RegisterImageCommands. None of these cover the dialog, file, object-param or create commands, and they still sit in kCommandsNotYet. I'll declare three more row tables in this header: ObjectParamCommands, DialogCommands and FileCommands. They fit the existing PlayerCommandRow shape, so they can go into the same loop. The create family gets a RegisterCreateCommands function instead, the way the image commands do. Making objects probably needs more than a row lookup, so it takes the dispatch and player directly.

The not-yet list has to shrink to match. SearchForFiles, SendCommand, MatrixSet and MatrixGet stay in it because they are not part of this work. The player tests need a way to inject their own Clipboard and ProfileStore. That way a test can check that Clipboard reads and writes the injected clipboard, and that SaveVariable followed by LoadVariable goes through the profile store. Dialog tests should cover a cancelled dialog as well as an accepted one. A create test should check that the new object actually appears on the page.